Text runs in the generated HTML pages sit at the wrong height. The writer places each run's box at the glyph's baseline minus the font size plus two pixels, and lets the browser choose its own line height. The browser then puts the baseline wherever its substitute face and the default line height happen to put it. For fonts with unusual ascents, and for large sizes, text drifts visibly off the page image. Each run's baseline in the browser should land on the PDF glyph's baseline, using the font's real ascent where it is known. Runs with no ascent should keep their current placement.

Right now the page writer builds one CSS class per distinct style (size, font name, colour, bold, italic) and writes each run as an absolutely positioned div. Its top is y − size + top + 2. That formula assumes a fixed relation between the font size and where the baseline lands, so the real font's metrics never come into it. The browser also keeps its default line-height, so the baseline position depends on a face the PDF never named. The result is a vertical error that grows with size and differs between proportional and monospaced substitutes.

The glyph now carries an ascent in pixels, taken from the font descriptor or bounding box, or the em square for non-embedded fonts. With it I can put the div's top at y − ascent, the top of the font's glyph box. Then I need the browser to place the baseline exactly ascent pixels below that top. A browser sets the baseline at half the line height plus half of (ascent − descent) of its drawing face, times the size. So I can solve for the line height: 2·(ascent − share·size). For the Liberation and DejaVu proportional faces that share is about 0.34. For the monospaced Liberation face that stands in for Courier it is about 0.27, because its descent is deeper. I pick the share by checking the face name for "Courier" or "Mono", and I clamp the line height at zero so a tiny ascent can't give a negative value.

The other obvious fix would be to keep the size-based top and just tweak the constant. But no single constant fits every font's ascent, and the browser's default line height would still move things around. Setting line-height per class is the only lever CSS gives me that pins the baseline precisely. One trap: the line box is built from the div's own strut as well as the span's. If the div carries only the page default font, that strut can push the baseline down. So the div gets the same ftN class as its span, and the line box holds the run's face alone.

Ascent has to become part of the style key. styleOf copies it, and StyleLess compares it, so two runs of the same size and font but different ascents get separate classes with separate line heights. PageTextStyle gains the field with 0 meaning unknown. A style with ascent 0 gets no line-height, and its divs keep the old markup and top formula, so fonts where nothing could be derived behave exactly as before. I write the line height in tenths as integer division and remainder rather than through %f, so a locale's decimal comma can't show up in the CSS.

Elsewhere, the plumbing has to carry ascent from DeriveGlyphFont through drawGlyphText into the text item that styleOf reads. That part belongs to the neighbouring files.

The conversion test currently recomputes the baseline as top + size − 2 and matches only divs without a class. It needs to parse each class body for font-size, font-family and line-height, and accept an optional class on the div. It should then compute the baseline the way a browser would: top + lineHeight/2 + share·size, using the measured face shares. Without a line height it falls back to the old formula. The test should confirm that runs still land within the existing tolerance of the oracle's character positions for both proportional and Courier-like fonts, and that runs with unknown ascent keep their old placement.